A "preview:" printer binding currently writes nothing until the whole job ends. On a long job I can't see any output until the last page is done. Each PNG sheet should appear in its file as soon as the printer finishes it. A PDF should still hold every sheet of the job, but it should only replace the file once it is complete, so a viewer never opens a half-written one. I also need to say which print head the output should imitate. A "pins=9" or "pins=24" option on the preview path, next to "dpi=", should do that.

Right now the preview binding collects a job's pages and writes them out only when the job ends. The PNG test checks exactly that: after a form feed and more text, it still expects the file not to exist. That is the behaviour I want to remove for PNG output. Sheets are independent images, so nothing requires holding the first one back until the job is over.

A sheet isn't finished the moment the form feed byte is sent, though. The port reads input in pieces. The first sheet is only really out once the reader has moved past the form feed and taken in what follows. So the test should push a run of filler bytes (5000 zeros) after the form feed and before the second page's text. Then it checks that "page.png" exists and "page-2.png" does not. The check on the second file matters just as much as the first. It proves sheets are written one at a time as they end, not flushed all at once on some other trigger. The final size check, 1020 by 1320 at the default resolution, stays as it is.

PDF is different. A PDF is one file with its structure at the end, so streaming sheets into it as they finish isn't natural. I'll keep writing it at job end. What I want to guarantee is that the target path doesn't exist until the document is whole. Writing it somewhere else and moving it into place at completion is probably the way to do that. The test sends three form-feed-separated pages and asserts the path is absent before the job ends. The existing checks that the result holds every page stay the same.

The second need is a pin count. ParsePreviewTarget already strips a "?dpi=" suffix only when the value is a whole number from 30 to 600. Otherwise it leaves the text in the path and uses the default of 120. I'm extending that idea to the whole query rather than treating each key on its own. The suffix is taken off only if every option in it is understood and valid. "pins=9" and "pins=24" are accepted, as is "dpi=300&pins=24" joined with "&". "pins=12" is rejected. An unknown key such as "x=1" makes the whole suffix stay part of the filename, even next to a valid "pins=9".

I considered stripping the options I know and ignoring the rest, but that would quietly eat part of a filename that happens to contain "?". When any piece is not understood, keeping the whole text as the literal path matches what the dpi parser already does for bad values. A pins value of 0 stands for "not given", so the binding can fall back to whatever it does today.

Beyond the parser, the target type gains a pins field, and the renderer has to use it. That part needs a look in the rendering code to see how a head's pin count should affect output. The PNG writer needs per-sheet file naming, "page.png" then "page-2.png", and a hook that fires when a sheet ends instead of at job end. The table test gets a pins column. Every existing dpi case expects 0 pins, and the new cases cover an accepted pin count alone, pins combined with dpi, an unsupported count, and an unknown extra key. The test is renamed to say that only options which are all understood are taken from the path. The file's header comment and the PNG test's name also change to describe sheets landing as they end.